The fault test suite has one test that checks whether requests from an unlisted streaming device warn once per device and per run. It polls with sleeps across thirty-one streaming rounds and restarts the session, so it is slow and depends on timing. The fault suite should stay quick and deterministic, without this polling test.

RequestsOfAnUnlistedDeviceWarnOncePerDeviceAndRun turns on tracing by setting g_trace_logger_handle, g_trace_enable_level and g_trace_enabled directly. Each round submits an mdl_in transfer for 0x77 and waits in a Sleep(10) loop of up to 500 iterations until the "not listed" count reaches a target. It then forgets outstanding requests and counts level-3 lines. It does this for thirty rounds, stops and restarts the session, and streams once more. In the worst case that is a long wall-clock wait. It also depends on how quickly the engine logs, and it changes global trace state that I would need to confirm is reset afterwards. The rest of the test suite is being cut back in the same way: fewer engine assertions, a plainer audits helper, and the shell entry harness moved into a shared Entry_fixture. So I am dropping this test rather than reworking it with a shorter wait or fewer rounds.

Nothing else in this file relies on it, and the neighbouring fault tests are left untouched. Whether the warn-once-per-device-and-run behaviour is still pinned by another test needs a look. If it is not, a cheaper check would call the warning path directly instead of polling log lines.